When a tabs control's tabs need more room than the pane's laid-out width, QTabBar shows scroll arrows and some tabs are hidden. This happens with a style whose tabs are roomier than the layout was made for, a longer (e.g. translated) title, or a font or style change at run time. Every tab should always show in full, with the window widening to make room rather than clipping tabs.

Today LTabsControl builds its QTabBar, and AppendTab adds titles and sets the range and current index. FinishCreateSelf only calls ShowPanel. Nothing compares the tab bar's sizeHint width with the pane's width, so when the tabs want more than the pane gives, Qt falls back to scroll arrows. I want one helper that measures how far the sizeHint width exceeds width() and grows the containing window by that much via ResizeFrameBy. Growing the window, not just the pane, keeps the surrounding layout consistent. If the pane isn't bound to the window's width, growing the window doesn't help it, so I measure again and widen the pane itself by whatever is still missing. When nothing is missing it returns early, so repeated calls are harmless and it never shrinks anything.

It has to run wherever the needed width can change: after AppendTab, in FinishCreateSelf, and from a changeEvent override on StyleChange or FontChange. That override first forwards to LControlPane's changeEvent. The header needs the override and the private helper, and this file needs LWindow.h for GetContainingWindow. A test should make one title too long for the pane and check that the window, or at least the pane, ends up at least as wide as the tab bar's sizeHint. It should also check that a control with enough room keeps its size.